The session's receive side is spread across separate entry points for socket and serial data, and both feed the receive buffer that sits directly on the session. We want all incoming data to go through one receive path that owns that buffer, so the framing, logging and decoding that follow a read behave the same whatever link delivered it. The log-file tests (full disk, a log file removed or its folder gone) must keep driving the session the way the real socket link does, with their expectations unchanged.

These tests push data into the session as a socket link would. `LogOnAFullDisk` feeds numbered lines one at a time and builds the text it expects in the log. `LogFileTakenAway` sends "[first]", "[second]" and "[third]" around an unlink or rmdir. Each step goes through `OnSocketData`, and the tests then check the console notice, the file contents, `writeToFile` and `csvLog.IsOpen()`. The session is being reworked so that a receive path owns the buffer, with `receivePath.Buffer()` taking the place of `receiveBuffer`. The socket entry point becomes `ReceiveSocketRead`, and serial input arrives as `Receive(bytes)` in place of `OnSerialData(text, bytes)`. `OnSocketData` is going away, so every caller has to move.

I could keep `OnSocketData` as a thin forwarder so these tests need no edit. I'd rather not. Two names for the same socket read would split callers for no gain, and the other tests and fuzzers are moving to the new name too. So this file only swaps the call and leaves every expectation as it is. That is the point here: if the log still starts with "[second]", then the removal notice with its timestamp, then "[third]", the new path delivers each read to the log exactly as the old one did. In `ALogThatCannotGoOnCloses`, logging still has to switch off when the folder is gone.

The full-disk cases compare the composed text against the file, so they also pin down that each chunk still ends up as one line with "\n" appended in order. I'll keep the `fake_->Advance(1)` calls where they are, because the notice text depends on the fake clock. Other test and fuzz files that call `OnSocketData` or reach into `receiveBuffer` still need a look.